The tail-quality report measures impulse responses back to back. Each new impulse lands while the previous response's tail is still ringing, so the figures for later responses are measured on top of leftover reverb instead of from silence. The build-up measurements also rest on only four responses per setting. I want each measured response to start from a tail that has died away, with more responses per setting, so the figures are trustworthy and comparable. The method text should match.

Right now renderResponses feeds settleSeconds of silence, then fires `count` impulses one after another. Each response runs kResponseSeconds, and the next impulse comes straight after it. So response two and later start while the earlier tail is still decaying. That residue adds energy before the first arrival. In the echo density it reads as noise-like, which can pull the 0.9 crossing earlier than the real onset. The fix is to put kResponseSeconds of silence before every response after the first. That way each one begins from a tail roughly 150 dB down. I'll fold the existing settle loop into a small silence lambda and call it in both places rather than copying the block loop. Restarting the processor between responses would also clear the tail, but it would reset the modulation phase, and the point is that the modulation moves on between responses. I'm also raising kBuildUpResponses from 4 to 8 so the medians rest on more data.

Rendering time roughly doubles per response, which is acceptable. The first response still uses only settleSeconds of silence, and latency skipping is unchanged. The method text in the report writer has to say "eight" and describe the gaps. The echo-density gating compares each window's energy against the loudest, and it should use the same Hann weights and hop as the density. Otherwise a window whose onset sits right at its edge counts as sounding. A test should check that a residue well below the loudest window stays out before the onset, including a window whose only loud sample falls near its edge.